The main window is getting a visit-report button that opens a modal dialog asking for technician and site. The test helper that auto-answers dialogs cannot answer that dialog yet, so the UI tests would hang. It should fill in or cancel the dialog on command, count it, and optionally save a picture of it.

Today DialogAnswerer answers only message boxes, input dialogs (the record count) and file dialogs. It answers a widget only once that widget is in seenVisible, and it drops answered widgets from visibleNow because a later dialog may reuse the address. The report dialog is a plain QDialog, so it cannot be recognised by qobject_cast. I plan to match it by its object name "reportDialog" and fill its line edits, which I find by the names "technicianField" and "siteField". Those names must match what the report-asking code in the main window sets, which still needs a check.

I am adding public fields technician, site, reportDialogShot and a reportDialogs counter, plus a private answerReportDialog. A null technician cancels the dialog, the same way an empty filePath cancels a file dialog. An empty string still accepts. When reportDialogShot is set, the helper saves a grab of the dialog before answering, so the screenshot test can picture it. The header needs a QDialog forward declaration, and clear() must reset reportDialogs. The screenshot test should click reportButton and then check that reportDialogs is exactly 1.